The update-check dialogs (the error notice, the "already up to date" notice and the "new update available" prompt with its download choice) cannot be tested. Their wording, icon and buttons are decided in the same place that pops up the alert windows, so a test can only check them by showing a real window. I want to check, without any window, what each update-check outcome would show: title, message including the installed and new versions and any release notes, icon and buttons. Tests should also be able to trigger the editor's result display directly.

Right now `MorvaneProEditor::showUpdateResult` branches three ways and shows a window in each branch. A failed check shows a warning box titled "MORVANE PRO" with `result.error` and an OK button. A check with no update shows an info box with the Portuguese "already on the latest version" text plus `result.currentVersion`. An available update builds a message with the installed and new versions, adds the release notes after a blank line if there are any, and opens a two-button `MessageBoxOptions` dialog. The callback for that dialog captures `result.downloadUrl`. Because deciding the content and showing the window happen together, the only way to observe the content is to open a window.

I plan to split the decision into a free function, `updateBoxFor`, which returns a plain `UpdateBox` holding the icon, title, message and button labels. I'll declare it in a new `editor/UpdatePrompt.h` so tests can include it. I could instead try to intercept JUCE's alert windows, but JUCE gives no clean hook for that, and a value type is simpler to compare. `showUpdateResult` then only shows the box. One button means `showMessageBoxAsync` with that label. Otherwise it builds the options from the box's two buttons and keeps the existing choice callback and download URL capture. Deciding by button count is a little implicit, but it matches the outcomes exactly: the error and up-to-date cases have one button and the update prompt has two.

The accented strings need care. Every non-ASCII literal must still go through `juce::String::fromUTF8`, or the accents break. I'll add a small `utf8` helper in the anonymous namespace so the function stays readable. "MORVANE PRO", "OK", "IR PARA DOWNLOAD" and the "\n\n" separator are plain ASCII and can stay as literals. The release-notes condition stays the same: notes are appended only when `isNotEmpty()`, so without notes the message ends right after the new version.

Outside this file, the test probe needs a `showUpdateResult` passthrough so a test can drive the display on the message thread with a made-up result. The update-checker test has local `onMessageThread` and `drainMessageThread` helpers. I'll probably move them into a shared message-thread test header so the new editor test can use them as well. I still need to check that the header gets both definitions and that nothing else relied on the local copies.

Tests should pin down each branch of `updateBoxFor`. A failure gives a warning icon, the "MORVANE PRO" title, the error text unchanged and a single OK button. No update gives an info icon and the installed version in the text. An available update gives both versions, the notes after a blank line when present and nothing extra when absent, the translated title, and the two buttons in order with download first, since the choice callback depends on that order. A smoke test should also call `showUpdateResult` through the probe on the message thread for each outcome.